This tool and the rating benchmark each carry their own copy of the code that reads the stored problem files into puzzles, and both stop after 10000 problems per file, so larger files are silently cut short. Both should read every stored problem through one shared path, so their scores and timings cover the full set and stay consistent.

Today StoredScores walks kTargetChoices, skips the other targets when target is non-negative, reads each file named by ProblemFileName into a byte string, and turns each text from ReadProblemTexts into a Puzzle with ProblemDigit. It passes a limit of 10000, so anything past that is dropped. The rating benchmark repeats the same loop without the target filter. I am moving the per-file step into the rating code as PuzzlesOfProblemFile, next to Puzzle and RatePuzzles. Its limit becomes 3 * 32767, as many problems as a file's three counts can name, so no file is truncated. The folder walk goes into a small shared header with an optional target, so this file calls it with the target and the benchmark calls it with only the folder. That is better than fixing the limit in both copies, which would drift apart again.

Both callers then drop their fstream, iterator, board.h, problem_file.h and rating.h includes. Behaviour to keep: a missing file should still give no puzzles rather than fail, which I still need to check in the shared helper, and the filter must still mean "every target" when target is negative. A test should show that a file with more than 10000 problems yields all of them and that the target filter picks only the matching file.